Pinpointing and Levelmeasurement each spell out the same stored-view Back sequence by hand. The copies can drift apart, so a fix to one would miss the other. Both should share one behaviour. Pinpointing should still tell the accessory when it mutes the path, and Levelmeasurement should not.

Today each on_butMenuStoredBack_clicked does the same steps. It stops m_timerLevel, resets the codec routing to 0, sets m_muted, calls muteAudioPath through MainMenu, stops the Analoginputworker capture, then calls backToBrowser(). One difference is the second argument to muteAudioPath: true in Pinpointing, false in Levelmeasurement. Levelmeasurement also deletes its m_player first. I'll move the sequence into MeasurementFrame as a protected helper that takes that flag. Both subclasses already use the shared members, so the base class is where the sequence belongs.

Levelmeasurement keeps its player deletion before the call. That moves the timer stop after it, which should not matter on a single event loop. While in Pinpointing I'll also drop the local float wrapper around figure and use ScreenStyle::figure directly. I need to check that float arguments still resolve cleanly. A test should pin, for each view, the transmit flag, routing 0, capture stopped and the return to the browser.